The `new` command's handler has grown into one long function. It checks `--family` and `--layout`, parses the hex options (`--atr`, `--terminal`, `--memory`, `--code`, `--initial-key`), applies the scheme's keys, checks `--memory-size`, and then goes on to create the file. All of it sits inline, so the handler is hard to read and risky to extend. I want the option handling split into smaller pieces with clear purposes. Every check, its order and its error text must stay exactly as they are, so scripts and users who rely on the current messages see no difference.

Today `New` parses its arguments and then fills a `sim::NewCardOptions` inline. It first requires `--family` and resolves it through `sim::CardFamilies::FromName`. It copies `--serial` and refuses `--layout` for the Memory and Psam families. Next it parses `--atr` when present, then the terminal, memory, code and initial-key hex options. It runs `SchemeOptions` inside a try that turns a `sim::ImageError` into a failure. Finally it copies the parsed bytes into the options and checks `--memory-size`, which must be non-empty, at most 6 characters and digits only. Every one of these checks returns `Fail(...)` directly, which is why the function is so long.

The checks fall into two groups. One group settles which card it is: the family, the serial and the layout. The other settles what the card holds: the answer to reset, the hex contents, the scheme's keys and the memory size. I'll make each group a helper that fills the options and returns an error string, empty on success, the same way `SchemeOptions` already works. `New` then only turns a non-empty string into `Fail`. I could have split each option into its own function, but that scatters related checks and repeats the error plumbing. Two helpers follow the natural split and keep the per-family `--layout` rule next to the family lookup it depends on.

The helpers take `Arguments&` rather than a const reference because they read through `values[...]`. That operator inserts missing keys, and `options.serial = values["serial"]` relies on it to yield an empty serial. I'm keeping that behaviour as it is rather than changing lookups in a pure restructuring.

One thing does move. The content helper runs inside the existing try block, so the hex parsing and the memory-size check now sit under the `sim::ImageError` catch, not just `SchemeOptions`. `HexOption` reports problems through its error argument and `SchemeOptions` is called at the same point relative to the other steps. So this probably changes nothing, but I'll check that `HexOption` doesn't throw anything that would now be reported differently. The `stoul` call is protected by the length and digit check, so it stays in range as before. The order within the content group stays the same: the ATR first, then all four hex options, then the scheme, then the copies, then memory size. So when several options are wrong, the first message reported is still the same one.

Nothing outside this file needs to change for this. The `kUsage` text, the argument parser and the file-creation code after the options stay untouched. The image-building side is being tidied in a similar way with its own per-family checks, but those are independent of this handler. I'll still make sure the messages here don't now duplicate or contradict what the builder says.

Tests should pin down the exact error texts: "new needs --family", "unknown family " followed by the name, the `--layout` refusal for memory and PSAM cards, and "--memory-size takes a number of bytes: " followed by the value. Cases worth covering are an empty memory size, a 7-digit one, and one with a non-digit. A bad hex value in each of the four hex options should still be reported. A `sim::ImageError` raised from the scheme handling should still come out through `Fail`. A successful `new` for each family should produce the same image as before.